When the dialog's width or column split changes, the icon does not follow. It is built once and keeps a zero view width, so it sits half outside the left edge. The dialog also cannot ask it how much vertical room it takes in the stack. The icon should behave like the other dialog components: re-centre over the new width, report its stacking height, and describe itself through the same shared inspection form.

Today CustomIcon is a plain ui::View with its own _x and _y. It has a public updateSize that reapplies the stored geometry, and an inspect that builds a ui::Inspection by hand. _view_width starts at 0 and only changes if the controller sets it directly. Title, separator, message and caption are all moving onto a CustomComponent base that holds x and y and defines relayout, stackingAdvance and a shared inspection helper. The icon has to join them so the dialog can treat every section the same way. I'll derive it from CustomComponent, pass x and y to the base constructor and drop the local _x and _y. I'll mark updateSize as an override.

In relayout I set _view_width to columns.width and call updateSize. It returns 0 because the icon's height does not depend on wrapping, unlike the message or the caption. stackingAdvance is _height plus twice __component_spacing, matching title and message, which means including Constants.h. inspect switches to inspection("CustomIcon", {}). The header also needs to include CustomComponent.h. A test should check that after relayout the icon is centred within the new width, that the returned value is 0, and that the stacking advance is the height plus two spacings.